Loading a large store is slow, and most of the time does not go into parsing or formatting. A run over a store tens of megabytes in size touches that memory for the first time, and it is faulted in one 4 KiB page at a time. The file's text buffer pays this cost, and so do the many small allocations the parsed tree makes. I want large stores to load noticeably faster by cutting that page-fault overhead. Small stores should behave as they do now, and builds on platforms without the needed facilities must still compile and work.

Today ReadWhole reserves the file size plus kRoomToGrow in the string, resizes it and reads into it. FileStore::Load then parses the text into a RegistryTree through ParseRegeditFile. Both steps touch fresh memory. The text buffer is one large block. The tree is built from a great many small heap blocks. In both cases the kernel backs the memory with 4 KiB pages on first touch, and for a multi-megabyte store that fault cost is larger than the parsing and formatting combined.

For the text buffer the fix is direct. Once reserve has given us the capacity, I advise huge pages (MADV_HUGEPAGE) on the 2 MiB-aligned part of [data, data + capacity). This has to happen before resize, because resize zero-fills the memory and so touches it. I round the start up and the end down so that I only advise whole huge pages inside the block, and I skip the call when start is not below end. I only do this when the capacity is at least kLargeStore (1 MiB). Below that, no whole huge page is likely to fit anyway, and the call would be wasted. The code is guarded by #ifdef MADV_HUGEPAGE, so systems without that flag do nothing.

The tree is harder. Advising each small node is pointless. Instead, before parsing, I grow the glibc heap in one piece. First I raise M_MMAP_THRESHOLD above the requested size so the malloc comes from the heap and not from a separate mmap. Then I malloc the block, advise huge pages on it, and free it. I also raise M_TRIM_THRESHOLD to twice the size so the free does not hand the memory straight back. The parser's small allocations then land in huge-page-backed heap. I size this at twice the text, because the tree takes roughly that much. glibc will not serve a heap block above its largest mmap threshold, which I take as 32 MiB, so I clamp the request to that minus one huge page and keep the threshold within range. The int casts are fine under that clamp. All of this sits behind __GLIBC__, and malloc.h is only included there. On other libcs the call does nothing.

These mallopt settings are process-wide and stay in place after Load, which probably deserves a look if the library is embedded. Functionally, nothing in the loaded data changes. Tests should pin down that large and small stores still round-trip byte for byte, that a store just above the 1 MiB boundary loads correctly, and that the build succeeds without glibc or MADV_HUGEPAGE. The speed gain itself is better checked by benchmark than by a unit test.